The globals editor window (frmGlobals) opens at a fixed size that ignores what it shows. A long case title is cut off in its box, and the notes area is too narrow for the longest note line and too short for all ten note lines. The window should open wide enough for the title and the longest note, and tall enough for every note line. On a small screen it should instead fill the screen's free area and go no further. In every case the whole window should sit on screen, so no part is lost off the edge.

Today the frmGlobals constructor builds its controls, loads the global values, records the averaging period and stops there. The window keeps whatever size it was given and does not look at the title or the notes. I will add a sizing step at the end of construction. It measures the title box text with the line edit's font, adding the frame width and a little room for the cursor. It measures the widest note line with the notes font, and takes NoteLines times the line spacing for the height, adding the frame, the document margin and the scroll bars. The result never goes below the minimum size. It is capped at the free area of the screen, which is the parent's screen where there is a parent, minus some room for the frame the window system draws.

The cap alone does not keep the window on screen. Where the window lands is only known once it is shown, and the frame is added at that point too. So in showEvent I will clamp the frame geometry to availableGeometry right away, and once more on a zero-delay timer after the window system has placed it. The clamp moves the window left or up if it runs off the right or bottom edge, and never places it above or left of the free area.

The test should cover two cases. With short notes, everything fits: the title box is at least as wide as its text, and the notes viewport is at least ten lines tall and as wide as a note. With a 400-character note that no screen can hold, the viewport stays narrower than the note, but the window must be close to the full free width. In both cases frameGeometry must lie inside availableGeometry. I will also need the QScreen include in the test.